A start-up line in data/trenager.ini that names a receiver with no model should stop the start before anything is sent. Today the earlier lines, such as the hint on line 1, probably still take effect. The operator should get one message naming the file and line, as the scenario loader does, and no questions.

The start-up messages probably run straight from the file line by line. So a receiver with no model is found only when its line is reached, after the earlier lines have already had their effect. The result is a half-done start: a hint sits in the help memo, or a prompt or start dialog has come up, even though the start is going to fail anyway. I want the whole file read and checked first, and only then run. The fuzz harness that drives the start-up path then has to read the messages before it runs them. The error should use the scenario loader's form, "data\trenager.ini, строка N: неизвестный получатель X", so both files report bad lines the same way.

The test writes three lines: a hint on line 1, a "* 5 1" line and "99999999 1 2" on line 3. It should pin down several things. Exactly one box appears, with that text for line 3. There are no prompts. The help memo stays empty, so the hint on line 1 was never shown. No start dialog opens, and the forehead panel stays visible, so the trainer is left covered just as after a failed activation.